The unit context for the relay mode rules records only whether the РТР option is checked, so the three operating-mode choices on the main page (RPU, RTR, MRO) cannot be told apart. Backup naming and firmware version formatting each keep their own separate mode enums. The context should carry the full chosen operating mode, one shared notion of mode should serve all three places, and the relay image tests should build contexts that way.

Right now UnitContext holds demoMode, deviceMode and a single rtrChecked flag. That flag collapses "RPU chosen", "MRO chosen" and "nothing chosen" into false. Backup naming uses BackupMode and firmware formatting uses FirmwareFamily, and both describe nearly the same choice. I'd rather not add more booleans. Instead I'll swap rtrChecked for an OperatingMode chosenMode that defaults to None and reuse that enum in the backup and firmware code. The rules that only cared about RTR then compare chosenMode against OperatingMode::Rtr, and the others can later tell RPU from MRO. One enum also means a fourth mode gets added in a single place.

The knock-on work is updating every aggregate initializer. In this test file that means the mode-byte-zero test now uses OperatingMode::Rtr and the round-trip demo context uses OperatingMode::None, where they used true and false before. The test expectations stay unchanged, because unpacking and round-tripping should not depend on how the mode is represented. The minute-duration rule tests should pin down that RTR enables the list for a receiver and RPU does not.